The ets vector, matrix and affine-map classes each carry their own copy of the stream code for the bracketed "( a, b, c )" form and the "mat = … vec = …" layout. Some classes write it inline, and others use private helpers that repeat each other. The ascii and binary formats are meant to be identical across these types. They should come from one shared place so the copies cannot drift apart.

Today ets_Float3DVec::write writes "( ", then each component, with ", " between them and " )" at the end, but only when the stream is ascii. read checks "(", "," and ")" the same way around inA.read of xE, yE and zE. Float2DVec does the same inline. The int and double vector files each have an anonymous-namespace pair, writeInts/readInts and writeNumbers/readNumbers, that do the same job with a loop. Double3DMat nests that pattern for rows, and the two Alt maps repeat the mat/vec labels. I want one header with templated tuple, rows and mat/vec helpers that take initializer lists of values to write and pointers to read. Each class then becomes a single call, and the local helper copies go away.

The output must stay byte-for-byte the same. That means "( " and " )" with a space inside, ", " separators written only between elements, and bare "(", ",", ")" checks on read. Binary mode must emit only the raw values. The templates must keep the element type (float, int32, double), because a silent promotion would change the binary width. Int vectors today read through a temporary array; reading straight through pointers is fine. A round-trip test for each type should pin down both ascii and binary, including the exact ascii text.